While a punch job runs, the main window should refuse everything the operator is not allowed to do. At the moment that protection seems to depend mostly on controls being disabled or hidden. A click or toggle that was queued before the window changed, or a signal that arrives on its own, may still open a dialog, touch the port, change a setting or close the window in the middle of punching. Every refused action should do nothing and leave each control showing what the program holds, and the job should still punch the whole roll.

The window tests already drive the app through an `AppRig` with a fake port, a fake clock and a fake file chooser. None of them covers what happens when the operator, or a stale event, hits a control during a running job. The existing `logViewFollowsLog` also still calls `writeLog` with the string kind "s". `Logbook::writeLog` now takes a `LogKind`, so that call becomes `LogKind::Sent`. The indent logic that used to compare "s" and "r" case-insensitively now branches on the enum, so nothing else in that test needs to change.

The real gap is that refusal seems to have been expressed through widget state. `MainWindow::menus()` handed the File, Settings and Tools actions to presenters to enable, and `AppCore::startAllowed` answered one question for one button. A disabled `QPushButton` ignores `click()`, but a directly emitted `clicked()` still reaches its slot. `QAbstractButton::toggle()` flips a check box whether or not it is enabled. `QLineEdit::setText` works on a hidden field. Handlers have to refuse on their own, probably by consulting the new `windowState` that `AppCore` builds from the job, port controller and opener. Checking `isEnabled()` in a test would prove nothing about that.

So the test, `refusedDuringJob`, sets up a genuine mid-job state:
- It opens a sample roll on a rig with one available port, raises CTS and clicks Open port, Start and Resume.
- It advances the clock by 1000 and snapshots the settings text and log.
- It clears the chooser's asked directory and the port's recorded calls.

Each entry in a named table then does both things where both exist. For buttons it clicks and emits `clicked`, and for actions it triggers and emits `triggered`. That way the test covers both the enabled-but-refused path and the disabled-but-signalled path. List boxes get a bare `activated` emission, and the calibration field gets `setText`. The menu entries, both Exits and the close box are included because leaving mid-job is the worst outcome. So are the settings panel's own Exit, the format editor's store button and a tools command. Those panels are hidden during a job, yet their signals can still fire.

After every entry, the test checks a fixed set of conditions, using the entry's name as the failure message:
- The window is still visible and no directory was asked for.
- The port saw no calls and the log text is unchanged.
- The settings text is unchanged and the job is still running.
- The settings panel, tools panel and format editor are all still hidden.

Comparing the log text exactly also pins down that a refusal writes nothing to the log.

The edge cases come after the loop. A toggled check box has really changed its checked state, so refusing the setting is not enough: the box must show unchecked again. Likewise the baud list must stay at index 4, the format list at index 1 and the calibration text at "1000". That checks the controls are put back to what the program holds, not merely ignored.

Finally the test runs the clock until the job stops and compares the number of port writes with `holes.holeCount()`. This proves the barrage did not stall, pause or end the job early.